The blocked triangular solves and the residual update in the solver kernels rely on `#pragma omp simd` to vectorise the inner "row minus factor times block" loop over the W right-hand-side columns. The same loop is written out three times, in Forward, Back and SubtractProduct. How well it vectorises depends on the compiler and on OpenMP flags, so multi-right-hand-side solves can end up scalar without anyone noticing. I want these updates to use two-lane vector arithmetic reliably whenever W allows it. Results must stay numerically the same, and the three copies of the loop should share one implementation.

In Forward, Back and SubtractProduct the innermost step is the same. The code takes a factor a[i], finds row i of a block laid out W doubles per row through At<W>, and subtracts f * x[c] for c from 0 to W-1 under `#pragma omp simd`. That pragma is only a hint. Without OpenMP SIMD enabled, or when the compiler can't prove the row pointer and x don't alias, it may stay a scalar loop. The elimination code is already moving to the shared pair primitives in simd_pair.h and a shared kernels::SubtractMultiple, so these kernels should use the same vocabulary rather than a pragma.

I'll add one small template, SubtractScaled<W>(target, f, x), and call it from all three places. When W is even, it broadcasts f into a DoublePair and unrolls W/2 LoadPair/StorePair operations at compile time, using a fold over an integer_sequence. This gives straight-line pair arithmetic with no loop or trip count left to the optimiser. When W is odd, I keep a plain scalar loop. Splitting an odd width into pairs plus a leftover lane would add a tail for little gain. I expect the common widths are probably even, though that still needs a look. I'm not writing an explicit intrinsic per width, because the pair header already hides the platform.

The per-element operation stays the same, target[c] -= f * x[c]. Contraction into fused multiply-add may differ between the pair form and the scalar form, so bitwise equality isn't guaranteed. Tests should compare the pair path against the scalar path within tight tolerance for even and odd W, for example 1, 2, 3 and 4, through Forward, Back and SubtractProduct. They should also check that the AllZero skips and the profile bounds (upperLast, lowerFirst) still limit which rows are touched.